A screen reader user who has the client's own speech (self-voicing) turned off hears nothing when they press the status key. Nothing tells them when they switch channel tabs or when a popup window opens. With self-voicing on, a prompt that ends without a line break is never spoken. Blind players need all of this spoken, through whichever voice they use.

Right now speak_status always calls speech->announce and then flushes reader_batch. When self-voicing is disabled, the status sentence has no path to a screen reader. Several new callers will need the same choice between voices: switching channel tabs, a newly created popup window, and a popup being opened. So I'm putting it in one place, tell_player. If speech is enabled, it uses announce (which cuts off current speech) for key presses and notify (queued) otherwise. If speech is off but accessible_in_use(input) is true, it hands the text to reader_batch->speak. If neither applies, it returns without flushing. The flush happens only for at_once, so queued notices go out with the rest of the tick's speech. Giving each caller its own branches would duplicate that policy.

For prompts, speech_tick will call speech->partial_line on the main display's store once the tick's text has arrived. It holds store_mutex while doing so, and only when s.enabled && s.game_text. Tests should cover two things. First, a status key press with speech off and a reader present reaches the reader, and with no reader nothing happens. Second, a growing prompt is spoken once, and later only its new tail is spoken.